Receiving direct messages gets slower as a conversation's history grows, because every incoming message is checked against everything already stored for duplicates. Inbox processing should stay fast with long histories, and a redelivered message must still be stored only once.

Right now receive_direct_message hands each message to append_once. That probably walks the conversation's whole message list looking for a matching id. With a long history, every item in an inbox batch pays for a full scan. My plan is to let the caller's run carry a set of held ids per conversation id. The set is seeded from the conversation's stored messages the first time that conversation is touched in a run. After that, each message is a set lookup plus an insert. I prefer this to a persistent index in the state because that would need serializing and keeping in sync with every other writer. A per-run cache lives only as long as one processing pass.

The run has to be threaded from process_inbox_item into receive_direct_message. Group messages keep their own path. The key edge case is that the cache must track what it appends. If a message is stored mid-run and then redelivered later in the same run, it must still be dropped. Inserting the id before pushing the message covers that, and so does seeding from messages that existed before the run. The test should process the original item, a different message, and the original again within one run. It should then pin down that exactly two messages are held, with the new one second.